The fuzz harness's small helper lambdas let the compiler deduce their return types. When Qt's string-builder concatenation is enabled, a helper built from a concatenation may hand back an unevaluated expression that refers to temporaries. The harness should always work on real, owned QString and QByteArray values.

Inside LLVMFuzzerTestOneInput, gamePath returns state.logDir + DailyLogName(state.Log(kind).prefix, gameDay) with a deduced return type. If QStringBuilder is active, that deduces to a builder object that still points at the temporary from DailyLogName, which is destroyed when the lambda returns. readFile then builds a QFile from that result, so the path could be read from freed memory. tokens accumulates a QString and returns something derived from it, probably through a similar expression or conversion. Its deduced type should likewise be pinned so that callers get a plain QByteArray.

The fix is to spell out the return types: QString for gamePath, and QByteArray for readFile and tokens. The conversion then happens inside the lambda while the operands are still alive. I could instead wrap each expression in an explicit QString(...) or turn off the builder for this file. Explicit return types are more local, document intent, and also cover any future return statements. readFile already yields QByteArray on both branches, but annotating it keeps the helpers consistent. A sanitizer run of the fuzzer with the builder enabled should show no use-after-free.